The error code, the error position and the list of problems are stored on the scenario itself, next to the cells and entries it describes. Tests get to them through a wrapper that holds both the scenario and a separate result. Compiling should give back one result in which the built model and the record of what went wrong are kept apart. Callers and tests should then read codes and problems from that record, and cells, entries and sizes from the model. This keeps the model pure data and makes checks say plainly which part they are about.

Today `compila_testi` hands back a test wrapper. It has a scenario in `s` and an outcome in `risultato.esito`, and everything else is read through `r.s`. That covers `codice_errore` and `posizione_errore`, plus `problemi` with its `riga` and `dettaglio`. It also covers `numero_celle`, `celle`, `voci` and `planimetria`. So the scenario is both the compiled route and the diagnostics log. The checks in the general-section tests mix the two freely. Nothing in them shows whether `codice_errore == 0` is a statement about the data or about the run.

I want compilation to return a single result with three parts. The first is the outcome `esito`. The second is `modello`, the scenario holding cells, entries and dimensions. The third is `registro`, holding the error code, its position and the problem list, which I'll call `elenco` there. The test helper then just returns that result, so no test-only wrapper remains. I could keep the wrapper and give it accessors. But that leaves the scenario carrying error state that a compiler of the model shouldn't have to own. The split has to be real for the model to stay plain data.

Every test that touches the compile result has to move. In the general-section file, the error code is read from `r.registro` and everything structural from `r.modello`. The train-code tests do the same, and the failing-row check reads `registro.elenco.back()`. In the hostile-source tests, `verifica_esito` takes the result directly and reads `esito` from it without going through a nested field. I'm also dropping the hard-coded list of defined codes there. A code counts as defined if it is 0 or if `descrizione_codice` gives it a description different from code 0's, so the check stays in step with the codes themselves. Separately, the binary cell reader is getting per-width `leggi` overloads. I'm not tying that to this split.

The expected values must not change, only where they are read from. For the general section, the second `lunghezza percorso` still wins and gives 220 cells. `voci[84].fine_tratto` is 4000 and `voci[83]` stays 0. The two background values land in `voci[85]` as 7 and 8. The signal repeat gives {100, 0, 0}, and 4-with-9 picks 4. The length-to-cell table must hold: 45000 and 45025 give 1040 cells, 45075 gives 1042, and 1000000 gives 20140. `celle.size()` stays one more than the cell count, and there is no plan. If any of these shift, the split touched behaviour and not just layout.